Exporting the event table to a file can write out stale rows. This happens when the document changed while the table was hidden or had not yet been refilled. The export should always match the current document, with the event headings, and the on-screen headings should be restored afterwards.

Right now ExporteraTabell sets the event headings with SetKolumnNamnen("H") and copies every cell of huvudtabellen() into a TableExport::Table. It then calls showSelectionHeadings and writes the file. All of these are methods of the window. I am moving the table's headings, rows and selection out of the window into their own object, which the window reaches through eventTable(). That object refills in place and holds back a refill while the table is hidden. So the listbox the export reads can lag behind the document, and the export must ask the table to catch up before it reads any cells.

I prefer that catch-up step to calling the window's FyllTabellen. That refills straight away, which is probably wasted work when the table is already current, and it may disturb the selected row. The heading calls go to eventTable() as well, and the file needs the new header. A test should edit the document while the table is hidden and then export. It should check that the exported rows equal a fresh fill, and that the selection's headings come back afterwards.